Running the program with a task database file on the command line (for example `ostrelin work/tasks.tsk`) should open that database in the main window, as Open Task Database would. Today the command line only handles PDF reports, --help and --version. A file that is missing or not a task database should be refused with the usual File Access Error message. A wrong line, such as two files, an unknown option or a report option used without --report, should get one clear message.

The present header offers only two things. wantsCommandLine decides from argc/argv whether a report, --help or --version is asked for, and runCommandLine runs it. Anything else presumably falls through to the window with the database in use, so a named file is dropped. I want one parse that classifies the whole line. It returns a CommandLine with a Kind of Window, Report, Help, Version or Error, an absolute database path (empty means the one in use), a text for help, version or error, and the report fields kept as given. runReport then takes the parsed line instead of re-reading argv. The window path can hand the file to the main window's new setStartDatabase, which reuses the Open refusal path and its message.

Edge cases: Qt's own options such as -platform offscreen, --style=Fusion and -reverse must be passed over. A file named after "--" can start with a dash. An empty name is an error. Two names are an error, also in report mode. --version wins even when a file is given. A missing value after --report must be reported. Tests should pin each kind, the resolved path, and the key words of each message. They should also check that a named file and an Open-chosen file are accepted or refused alike.